Backends hand key handlers whatever raw code the platform produces: F13, an input method's 229, the Windows key. Handlers therefore see codes that no named key describes, and each backend behaves a little differently. The rules should get every named key unchanged and every other code as 0, on key-down and key-up alike, whichever backend is in use.

Right now NativeKeyDown and NativeKeyUp hand the backend's code straight to KeyDown and KeyUp. A rule like Edit's Enter handling then depends on codes we never defined. I'll run the code through IsNamedKey at these two entry points. Named keys pass as they are, and anything else becomes 0 before Dispatch runs the virtual handler. I'm doing it here and not in each backend or each override because every backend enters through these two functions, so one place covers all of them. Letters like 'A' have to count as named and come through unchanged.

The Application refactor also lands here. KeyWentDown now belongs to the stray-Enter rule object, so the call becomes StrayEnter().KeyWentDown(). Control::Focused goes too. I still need to check that no caller is left. The test should send 0x7C, 229, 91, 'A', F12 and Delete through a logging Edit and expect 0, 0, 0, 'A', F12 and Delete in both the down list and the up list.